The linear step of the cipher's round function is one of the hottest paths and costs more operations than it needs to. Each of the three output words is built separately from the full thirteen-term form. The step should be cheaper per round. Its output must stay bit-for-bit identical, so existing ciphertexts and test vectors keep matching.

Right now `Theta` computes `c` as the 16-bit rotation of a0 ^ a1 ^ a2. It then builds each of b0, b1 and b2 independently. Each one XORs the word itself, `c`, an 8-bit rotation of a neighbour, and four shifted terms. That is a lot of repeated work. An 8-bit rotation of a word is its shift left by 8 XORed with its shift right by 24, so the byte rotations can be regrouped. If `c` carries both the 16-bit and the 8-bit rotation of the XOR of all words, most of the per-word rotations cancel. What remains for each word is four shifted terms.

The third word's leftover terms turn out to be the first two words' leftovers moved by 16 bits: b0 shifted right by 16 XORed with b1 shifted left by 16. So I only build b0 and b1 explicitly. The first word's algebra can be checked by expanding rotations into shifts. The third word's identity is the subtle part, because the 16-bit shifts drop bits on purpose and that only works out because of how those terms line up. I also update the words in place, so the third temporary and the final tuple assignment go away. The comment has to describe the new grouping. A test should compare the new `Theta` against the old thirteen-term formula on many random triples and on edge patterns such as all-ones and single set bits. The existing encryption known-answer vectors should also be run to confirm full rounds are unchanged.